Long-running native drivers run with the interpreter lock released, and today they can only be stopped by a signal such as Ctrl-C. Python callers need a way to report progress, or to abort from their own code, while the solver runs. An exception they raise should stop the run and reach the caller just as a signal would.

At present, run_released drops the GIL and hands the driver a poll lambda. The lambda reacquires the lock, calls PyErr_CheckSignals, and when a signal is pending it stores the exception in `raised` so the driver stops. Python code has no other way in. I'm adding an optional on_poll callback, defaulted to empty so existing callers keep compiling. It runs inside that same poll while the GIL is held, so it can touch Python objects safely. Signals are still checked first. If on_poll throws nb::python_error, I move it into `raised` and return true, the same path a signal takes. I chose this so the exception is raised only after the driver has stopped, and is destroyed with the lock held. Other C++ exceptions thrown inside a noexcept lambda would call std::terminate, so callbacks must only raise Python errors.

run_driver also needs to pass on_poll along, and the new stokes binding is probably the first caller. A test should check three things: on_poll is called while the driver runs, an exception raised inside it comes out of the binding with its type intact, and omitting the callback changes nothing.